The drawn test labels are plain text on white paper. Real plats often draw tree symbols in a site next to its label. That ink can pull the label crop off course or get read as characters. The label generator should be able to draw such a tree beside the text. Then the quality benchmark can measure how readings hold up when trees are present.

Today drawnLabel paints the text centred and rotated by the style's angle on white paper. It then does an optional JPEG round trip. Nothing else is ever on the page, so the benchmark only scores clean labels. The reader now groups ink blobs into lines and labels, picking out the label's blobs from stray ink. To exercise that, I need stray ink that looks like what plats actually carry. I add a tree flag to LabelStyle that defaults to false, so existing callers and their results do not change. When the flag is set, I draw a crown of eight small circles around a dot, placed off-centre in the lower-left of the square.

I draw the tree inside the same rotated painter after the text, so it turns with the label and goes through the same JPEG compression. I scale its radius from pixelSize, so its circles come out smaller than the characters and the crown comes out wider than a letter. That should keep it a separate blob rather than part of a line. The benchmark needs a switch, --trees, that gives roughly a third of the samples a tree and marks them " tree" in the description. A test should check that labels without trees still read as before. It should also check that misreadings on tree samples can be seen as their own group.